The meter's store commands (reading a store's record counts, deleting one record, erasing the store) depend on a hidden "current data type" kept in the global record state, plus the global USB link. A Tx directory read quietly changes what a later delete or count lookup refers to, and a link loss mid-command can reset the record state while the command is still writing to it. The store should be named on each call, counts for both stores should be kept apart, and these commands should belong to the meter object with no reach into globals.

Today ReadDirectory(type, fTell) starts by writing gFsm->DataType = type, and everything after it leans on that field. setNumRecords and setMaxRecords file the count under whatever DataType holds. DeleteRecord picks "F," or "V," from gFsm->DataType, not from anything its caller passes. EraseRecords refuses unless DataType is 0. So one command's outcome depends on which directory was read last. The Tx restore, for example, sets DataType = 1 before each GetRecord just to be sure. Link loss is judged by taking gUsbHid->LinkLosses() before the exchange and checking it and fDeviceConnected() afterwards, with null checks on gUsbHid throughout.

The cause is shared mutable selection state standing in for a parameter. I make ReadDirectory, DeleteRecord and EraseRecords members of clsMeter, which owns the clsFsm (m_fsm) and the device (m_device). The store type travels as an argument: DeleteRecord(type, n), setNumRecords(type, n), setMaxRecords(type, n), and on the reading side NumRecords(type) and MaxRecords(type). DataType leaves clsFsm entirely, along with its reset in Reset(). I could instead keep DataType and set it more carefully at each entry point, but that is what the code already tries and fails to guarantee. A per-call argument cannot go stale. EraseRecords keeps no type at all: it only ever sends "E", and the store that lacks an erase command must not reach it. Every caller of EraseRecords still needs a look to make sure the Tx store cannot end up there.

For link loss I take a LinkWatch from Watch() before SendCommand and ask watch.Lost() afterwards. That one check replaces the null test, the connected test and the loss counter comparison. The Tx line senders and the Tx restore get the same treatment, with step.Failure() choosing between BadReply and LinkLost. clsFsm no longer connects itself to the link's Disconnect signal; it takes a clsDevice instead. ReadDirectory holds a clsDevice::Exchange from just after it picks the command until it returns, so a loss during the command clears the record state only after the command returns. The clear can then no longer land between SendCommand and the writes to lastCount or the counts.

Edge cases follow. The "late copy" test still compares against lastCount for 1 - type, so lastCount has to keep its type together with the text. On failure both counts for the requested type go to 0 and nothing else is touched. An out-of-range type is guarded by StoreKnown(type) in the setters and getters, and DeleteRecord still returns 1 for it. The problem box still shows only when fTell is set and the link did not drop. The includes shrink to clsMeter.h because the module no longer touches the link, the FSM-comm globals or clsFsm directly.

Tests should pin down several things. Reading the Tx directory leaves NumRecords(0) and MaxRecords(0) as they were. DeleteRecord(1, n) sends "V," plus n, and DeleteRecord(0, n) sends "F," plus n, whatever was read before. A failed read with a lost link raises no message box, while a refused reply with fTell set does. A link dropped mid-read leaves the state cleared after the read returns, not partly rewritten.